After a terrain drawing or archive is read into the project, nothing keeps track of which file it came from. The project should keep the path of the file last imported, so later features can show it or read it again.

ReadTerrain runs the import and calls ShowImported only when the result is non-negative. ReadArchive returns early when import does not return 0, and otherwise drops edit state, sets the frame angle from m_dRotation, and shows the result. Neither one records *path anywhere. Once the function returns, the source file is lost. The document is the natural owner of this, because it already lives across views and already controls titles. So I'm giving AppDocument a path member with a getter and setter, and both readers will call SetImportedFrom on view.document().

I only want to set it after a successful import. In ReadTerrain that means turning the condition into an early return when the result is below 0. In ReadArchive I'll set it just after the non-zero check. A failed or cancelled read then leaves the previous value in place. Whether opening or creating a project should clear the value still needs a look. A test should check that a successful read stores the path and that a failing one leaves it unchanged.